Two kinds of wrong input still slip through or confuse users. A blank-separated line such as "1 1000.0 0,3" is silently read as nu = 0 and a weight of 3 when nothing is left over. Gmsh mesh or geometry files fed to the reader fail with an unhelpful parse error. Both should be refused with a message that says what to do instead.

Today `refuse_decimal_commas` only fires when a further real number follows the digit comma on the line. That number is the left-over value that proves the shift. With "0,3" as the last item, the shift lands exactly on the last field, so the record reads without complaint and the values are wrong. I plan to have `ItemCursor` note when two items of a record were separated by blanks alone, since then the comma cannot be the file's separator. In that case the record is refused with a message naming the two numbers and both remedies: write 0.3, or separate every item with commas.

I can't simply refuse every digit comma. A line with commas between all its items must keep its meaning, and a blank-led list of integers like "1 1,2,3,…,10" must still read. So the check probably also has to depend on a real being the expected field, which is why a `comma_after_real` flag is passed in. The unit table pins both accepted cases.

Separately, a Gmsh mesh or geometry file should be recognised early and pointed at quorix-mesh. For a geometry, the message should also give the gmsh -2 -order 3 command. The bad-file table should pin the exact texts and line numbers: 26 for the comma file, 1 for the mesh, 2 for the geometry.